Project types still carry an old C-prefix naming style, such as CDialogHost, CWidgetDialogHost and CZantrelView, and they all sit in the global namespace. The dialog-host interface and everything built on it should use plain names inside the project's zantrel namespace. That keeps them from clashing with Qt or other libraries and matches the naming of the rest of the code.

Right now the dialog-host header declares FileDialogRequest and the abstract CDialogHost at global scope. The interface covers file dialogs, messages, confirmations, the program's own dialogs and SetUpPrinter. Every consumer names it as CDialogHost: the widget host, the scripted test host, the shell, the view, the parameter dialog, PrintPicture and ReadParameterFields. I am dropping the C prefix and wrapping the header's declarations in namespace zantrel. I am not adding aliases for the old names, because keeping the old spellings would only drag out the migration. The header comment that points at CWidgetDialogHost also has to follow the rename.

The forward declarations elsewhere of the form "class CDialogHost;" have to move inside namespace zantrel too. Otherwise they declare a different global class, and the build fails with confusing errors. Qt forward declarations such as QDialog, QPrinter and QLineEdit stay outside the namespace. Definitions in .cpp files need the same namespace wrapping. main uses the namespace through a using-directive. Tests that sit in an anonymous namespace go inside zantrel. Q_OBJECT classes in a namespace are fine, but moc output should probably be checked. The existing tests, such as the save-dialog and printing ones, mainly need to compile and pass unchanged. No new behaviour should appear.